Several places in the codebase each carry their own copy of the logic that turns a hex character into its numeric value. This includes the "0x…" branch of ToInt in this file, the colour parser in the resource tokenizer, and the particle recipe colour channels. These copies can drift apart. Parsing should use one shared definition and behave exactly as it does today.

In ToInt, text that starts with "0x" is read one character at a time from index 2. Each character is mapped to a value by an inline chain: 0–9, then a–f, then A–F. Any other character stops the loop, and the accumulated uint32_t is shifted left by four and OR'd with each digit. The same mapping exists, written differently, in the tokenizer's HexValue and in HexChannel. I am moving it into a single orb::HexDigitValue in a new engine/HexDigit.h. It returns -1 for a non-hex character, which matches the sentinel the tokenizer already uses.

Here the loop keeps its shape. I test the result for being negative, break as before, and cast to uint32_t only after that check, so a -1 never gets OR'd in. An uppercase "0X" prefix is still not recognised. Tests should check mixed-case digits, a stop at the first non-hex character, and a value that fills all 32 bits and so converts to a negative int.